The editor's scan tests spend a whole separate case, with its own project and editor, on checking that a file scan which has already run to its end still reports "Terminated" when showing the unit again is stopped. That adds setup and run time for little. The same promise should be kept by the existing scan-again test, with no loss of coverage.

Right now one test opens Counts.pas, scans it, sets ScanActions to all zeros and triggers miScanFile again. It then expects the log to hold only the title, a blank line and `line`, which is probably the counts line. A second test opens the same unit with ScanActions {1, 0, 3}, uses an AtUnit hook to Abort at the second "Computing Statistics..." showing, and checks the last log line and that Status() reads "Terminated (0 s)". Both exercise a scan that finishes, then a second showing of the unit, which only the second test stops. The second case costs a fresh project and editor only to watch the stop.

I'll put the AtUnit stop on the second showing into the first test, just before its second trigger, and add the Status() check after the existing log comparison. Then I'll drop the standalone test. The point to pin down is that the full log comparison still holds even with the abort. That shows the stop after the scan neither cuts off nor changes what was already logged, and the status shows the operation ended normally. The AtUnit guard must be declared after the first scan, just before that trigger, so the first scan in the same test is not stopped.